When the app starts, the saved session file is trusted as it stands: whatever user id it names becomes the signed-in user, even if that id belongs to no account, is a near miss of a real one, or is not an id at all. A session should be restored only when it names an account that actually exists. Otherwise the app should start signed out and log a warning.

Today, `Auth::auth().currentUser()` probably rebuilds the user straight from what `AuthSession` wrote into the data directory, so the stored uid is never checked against the accounts. Any text in that file then decides who is signed in, including values like "../../etc", a quote-laden string, or an id with the right length but no account behind it. I want restoring a session to ask the account records whether that uid exists. If it does not, the app drops the session, logs a warning along the lines of "session file names no …, signed out", and returns no user.

A shape check on the uid (length, allowed characters) is the tempting shortcut, but it is not enough. An id of the right form can still name no account, and the id one character short is a near miss of an id that itself names no account. So existence is the test, and the uid must be treated as opaque data in that lookup rather than joined into a path or query text. Whether to also remove the stale file still needs a look.

The test writes a session for a freshly created account, calls `Auth::resetForTests()`, and checks the result for each uid. The real uid must come back signed in with that same uid. Each other row must return no user and produce the expected warning.